Loading a file currently creates the aside folder under the state home, so even a fresh account that only runs a batch script ends up with a state directory. A load should only look for copies kept aside and leave nothing behind. The folder should be made only when a copy actually has to be written.

Today `asideFolder` joins the state home with "westholm/aside" and always calls `privateFolder` on it. By the header's wording, that creates the folder with mode 0700 and returns 5 when it is anything other than a private folder of this user. `findAsideCopies` calls it on every lookup, so merely checking a file for leftover copies creates the folder. I add a `create` flag that defaults to true, so callers that write copies keep the old behaviour. When `create` is false, I `lstat` the folder first and return `rc::PathNotFound` if it is missing. If it exists, the same `privateFolder` check still runs, so a folder that fails that check is still refused and not listed. `lstat` rather than `stat` keeps a symlink in place of the folder from slipping past. The alternative is a separate lookup-only function, but that would duplicate the path logic for no gain.

`findAsideCopies` passes false and returns an empty list on any error, so a missing folder simply means no copies. The header comment needs to say that 3 is returned when the folder is missing and nothing is created. The fresh-account batch test should point `XDG_STATE_HOME` at a temporary path and check afterwards that the path does not exist.